The code page 437 OEM conversion test only covers code page 1252. Nothing checks that ANSI-to-OEM reads its input in the active single-byte ANSI page. Under 1251, Cyrillic letters should become '?' because 437 has no Cyrillic, not be read as 1252 Latin letters that partly map. Coverage is needed so such a mix-up cannot slip through.

The test checks that under 1252, é maps to 0x82 and the euro sign becomes '?'. It also checks the trip back. Every one of those bytes has its 1252 meaning, so the test would pass even if `plat::ansiToOem` ignored the active page and always decoded as 1252. I want a case where the two readings give different results. Under 1251, 0xC0 and 0xE0 are Cyrillic А and а, and neither exists in 437, so both must come out as '?'. Read as 1252, 0xE0 would be à, which 437 does have, so the output would not be "??". That makes the pair a good probe. I also reword the é comment so it states a fact about 437 rather than an arrow.

The code page is global state set by `plat::setCodePageForTest`. I switch back to 1252 right after the conversion and before the assertion. That way a failing expectation cannot leave the other tests running under 1251. The test pins only the byte result; the OEM-to-ANSI direction under 1251 stays unchecked here.